The serial-page and terminal UI tests build their main sheet through a separate serial rig. That rig duplicates most of what the general sheet rig already does: it creates the app, the front end and the config defaults. Fixes and new setup now have to be made in two places, and the two copies are starting to drift apart. The serial tests should run on the same sheet rig as the other UI tests, in a mode that uses real services and simulated serial units. Their behaviour and their checks should stay the same.

The serial page tests currently construct a CSerialRig and drive it through OpenSheet, CloseSheet and an App() accessor. The sheet rig, CSheetRig, is being extended with a bReal constructor flag. When the flag is set, the rig takes its sockets, clock, processes and serial ports from the system services instead of fakes. It points ORXBOOT_COMDIR at its temporary folder so simulated units create their COMn links there. It defaults the config to COM1 at 115200 with network type 0 and the small sample image. It also owns the started unit processes and kills them on teardown, along with destroying the terminal and closing the serial ports. That covers everything the serial rig existed for, so these tests can move over.

In this file the move is mechanical. Each test constructs CSheetRig rig(true) in place of the serial rig. OpenSheet and CloseSheet become Open and Close. App() becomes the public app member, as in the terminal-at-exit test, which calls ExitInstance directly. StartUnit, PortFree, Terminal(), Find and Config() keep being used exactly as before. I'm assuming the sheet rig provides them with the same meaning, and that needs a check in its header beyond the constructor part I've looked at. The include switches to tests/ui/SheetRig.h. The terminal tests need the same treatment, including their helpers Shown and OpenOnPrompt, which take the rig by reference. After both files move, the old serial rig header probably has no users left and can go. I should grep for any remaining include before deleting it.

I'm keeping the bool flag rather than a separate subclass, because the services choice happens in the member initialiser and one struct keeps the teardown order in one place. The destructor order matters here. The sheet closes first, then the terminal is destroyed, servers stop, ports close, and only then are the units killed. This way no port is torn out from under an open terminal. The terminal-at-exit test is the sensitive one. It closes the sheet and calls ExitInstance itself, then reopens, so Close and the destructor must tolerate a sheet that is already closed or reopened.

The assertions stay as they are, and passing them is the test of the refactor. The port combo lists only the two started units in sorted order. A stored rate not in the list becomes zero. The terminal button applies the settings at once. An open terminal at exit frees the port, keeps m_bTerminal set, and reopens on the next Open(0), reclaiming the port.